Replays break or drag in a few corners. If the settings file holds a frame rate the options menu never offers, such as 2000 to run faster than "No Wait", the recording that game makes is refused on load with "frame rate out of range". A replay file can also carry absurd measured-rate readings that later game arithmetic cannot handle. When watching a replay, a long recorded pause makes the viewer sit through all of it. Every game that can be played should replay, hostile rate values should be refused, and watched pauses should be short, with Space speeding them up.

StartRecording copies gs.targetFps into the start state as it is. The reader's ValidStart accepts only 1 to 1000. ApplyLoadedSettings turns 0 into 30, but a hand-edited 2000 passes through, and so does a negative number from an overlong field. The game runs at that rate and records it, and then its own reader rejects the file. I want one rule, PlayableTargetFps, that treats anything below 1 as 30 and keeps everything else. Settings loading and recording will both use it, so the recorder writes exactly what a settings file would give. The validator then only needs to require 1 and up. Widening the validator alone would leave negatives in the record.

Measured-rate reads are different. The parser pushes any varint into f.fps, and the value later feeds code such as the banner and the rage burst, where doubling a huge number overflows 32 bits. I will bound each read to plus or minus kMaxRateRead, a million. No machine measures anywhere near that, and the small negative the regulator can produce fits inside the bound. Rejecting these values only when parsing is not enough. A live game whose gs.measuredFps somehow went past the bound would then record a value its replay refuses. So MeasuredFps clamps in kOff as well as kRecording, reads gs.measuredFps only once, and records the clamped value. Played and replayed, a frame sees the same number.

For watched pauses, PauseOver compares the time since pauseStart with cur.pauseMs. To support a speed-up I can no longer measure from a fixed start. Instead, each look adds the time since the last look to pauseShown, four times that while Space is held, and moves pauseStart to now. The pause ends when pauseShown reaches the recorded length or kMaxWatchedPauseMs, 5000, whichever is smaller. pauseShown is 64-bit so the multiplied sums cannot wrap. Unsigned subtraction of tick counts already copes with the counter rolling over. PauseTaken resets both fields when a recorded pause begins. When the replay is not being watched, or watching was stopped, the pause still ends at once.

Tests should cover these cases. A recording made at 2000 fps loads and replays. A recording with 0 or a negative setting is written as 30. The parser refuses a rate read just past a million and accepts one exactly at it. MeasuredFps returns the same clamped value when off and when recording. A watched pause ends at the 5000 ms cap, or at a quarter of the time with Space held. The comments in the header and settings file need updating to match.